Palette bitmaps that ImageMagick and GraphicsMagick write by default (RLE8) are misread or refused. The cause is that each row is padded with runs out to a 4-byte boundary before its end of line. These are among the most common run-length bitmaps in practice, so they should open. Where other readers would place a run's leftover pixels differently, the file should be refused, saying why.

Today the decoder cuts a run of one colour at its row's end, as Pillow does, and refuses a run of one colour that follows right after it. ImageMagick and GraphicsMagick write each row as its pixels, then padding runs up to a 4-byte boundary, then an end of line. A run starting at the end of a row its codes filled exactly is therefore padding when an end of line follows it. ImageMagick carries that rest into the following rows and stops at the picture's end. The result agrees with Pillow only if the codes after the end of line paint every one of those pixels again. So I will treat such runs as padding when an end of line follows. I will track how far the rests reach, using a bounded pending list, and accept the file only if every rest pixel is overpainted and the rest stops short of the picture's end. Otherwise I return a new outcome, RestLeft, distinct from PlacedApart, and refuse the file. I also need to update the header comments for RunLengthBmpDamage so they name the new reason.

Tests should cover a padded row followed by codes that repaint the rest, which must be accepted. They should also cover one where the rest is left unpainted, which must be refused with its own message. For that, the fixture helper needs to take a width and height.